The child-process test helper lives inside one component's test folder under an `hsdtest` namespace. Other components reach it by brittle relative paths such as `../../../vuvev/tests/child_process.h`. It also bundles general file and string helpers with the process-spawning code. I want the helper treated as shared test support: included the same way from every component's tests, in a neutral namespace, with its file utilities kept apart. The trace and syslog tests must keep working unchanged in behaviour. Cross-component test code should not depend on one component's directory layout.

These tests include `child_process.h` from the local test directory and pull `Child`, `readAll`, `runChild`, `splitLines` and `inChild` from `hsdtest`. The helper is moving to a shared location and namespace, `testsupport`. `readAll(FILE*)`, `readFile`, `splitLines` and `inChild` leave the child-process header. They probably now live in the shared files header that it includes. The other test files switch over the same way, so this file has to follow: change the include path, the using-declarations, the `lines` wrapper and the two `inChild()` calls.

The one real behaviour question is `readAll`. The trace-file test opens the temp file, asserts the stream is non-null, reads it with `readAll`, and closes it. `readAll` is no longer imported. I could reimplement a local stream reader, but the shared `readFile(path)` already does the job. It returns an empty string when the open fails, though. That would turn a missing file into confusing line-count failures rather than a clear failure. So I keep an explicit check that the path is readable, using `access(path, R_OK)`, before reading. This keeps the original "file exists" assertion.

The shared helpers still need a look. I need to be sure `testsupport::inChild` still keys off the same child environment variable. I also need to confirm that `readFile` opens in binary mode like before, so the long-line comparisons see identical bytes. A test run of the Trace and Syslog suites should show the trace file still holds every line while standard output holds only the important ones.